Conversion between Qt strings and core std::string is written out by hand in every handicap and course window. This file uses QString::fromStdString and toStdString directly, and several other windows each define their own private Text() helper. The conversion should happen one way across the UI layer, so that any later change to encoding or trimming is made in one place and every window behaves the same.

The round edit dialog builds each line edit from a core string with QString::fromStdString. texts() reads each field back with text().toStdString(): date, adjusted score, course rating, slope, gross, WHS-adjusted and par. The tournament checkbox is a bool and needs no conversion. Other windows, such as the handicap, course edit and new course windows, repeat the same calls or wrap them in a local Text() function. Each copy decides the encoding on its own.

I want one shared pair of conversions in the app UI layer: one to Qt, one back to core. This dialog includes that shared header and uses it in Box() and in texts(). Keeping per-file helpers, or calling fromStdString directly, would leave the duplication in place. The sibling windows need the same switch and the removal of their local Text() copies. A test should confirm that the dialog still fills each box with its input and that texts() returns every field unchanged after a round trip. Empty strings and non-ASCII text, such as a course or player name, are the important cases.